Decoding a large photograph-sized JPEG spends a noticeable share of its time taking page faults one at a time as the decoder writes into freshly allocated row memory. Decoding should make use of another core to bring those pages in ahead of the decoder, so big pictures open faster. The pixels must stay exactly the same as a single-core decode. A truncated file must still be reported as a bad file and leave no image behind.

The decoder allocates a block for all output rows up front, or grows it with realloc by doubling `capacity` as scanlines arrive. Then libjpeg writes each row that is not CMYK straight into that block. For a multi-megapixel picture those are tens of megabytes of untouched pages, so every new page costs a fault taken on the decoding thread. I want a helper thread that runs ahead over the rows still to come and populates their pages with `madvise(MADV_POPULATE_WRITE)`. It must never touch their contents, so the pixels cannot change. I skip it below a few megabytes or with fewer than two threads. I rule out prefaulting up front on the main thread, because that only moves the same cost.

The lifetime rules carry most of the risk. Before every realloc the helper has to be stopped and joined, because realloc may move or free the old block. After the realloc I restart it from the current row onward in the new block. The setjmp error path also frees the block, so it must finish the helper first, and the destructor joins as a last resort. If thread creation throws, the decode simply proceeds as before. If madvise fails, as it may on kernels without that flag, the helper stops quietly.

The test decodes a 2400×1600 noisy gradient, large enough to pass the size threshold. It does so once normally and once with `ORVANE_THREADS=1`, which should probably force `DefaultThreadCount` below two; I still need to confirm that. It checks that the pixels match exactly. It then cuts the file at 30%, 70% and 95% and expects `kBadFile` with an empty image each time.